Writing a plot's status lines to the log goes through the host one line at a time. When a step logs thousands of lines, that per-line call is slow. Hosts should be able to take a whole block of lines in one go, with the logged result unchanged, and existing hosts should keep working without edits.

Right now StepHost has only log(), one line per call, with the host adding the line end. The plot-sum writer is moving to build each piece's status text in parallel as one string per piece, rather than as a vector of separate strings. Splitting that string back into lines only to call log() once per line throws away the gain. So I'm adding a virtual logLines() to StepHost that takes several lines, each ended by "\r\n". Its default splits the text and calls log() on each line. Because it isn't pure virtual, test hosts and other views keep working untouched. CliHost overrides it to keep and print the block in one call, and QuietView overrides it as a no-op.

In the default split, a missing "\r\n" makes find return npos. I clamp that to lines.size() with std::min, which means I need <algorithm>. An empty line between two terminators still comes out as an empty log() call, and a trailing "\r\n" produces no extra empty line. A test should check both behaviours. First, a host that only has log() gets "a\r\n\r\nb\r\n" as "a", "", "b". Second, CliHost prints exactly what logging the same lines one by one would print.